Interpreted code running from RAM pushes a trace-ring event once per instruction, and every push is a full out-of-line call even though nearly all of them only fold into the record just written (same kind, same block, same frame). That per-instruction call is a real cost in the interpreter's hot loop. I want the common repeat handled cheaply at the call site. The ring's contents, fold counts, per-kind totals and dump output must come out exactly the same as today, including across muting, isolation, new frames, the repeat limit and resets.

Today cyc_ring_push checks the kind and whether the ring is muted for it, then bumps a file-static kind_totals entry and allocates the ring on first use. It then probably folds a repeat into the newest record or writes a new one, and a new record bumps ring_total. Both the per-kind totals and the location of the newest record are private to this file, so a caller can only fold by making the full call. For the RAM-interp kind that call happens once per interpreted instruction.

My plan is to make the totals array public as cyc_ring_kind_counts and to publish a cyc_ring_newest pointer, which is set to the record just written and cleared on reset. With those, the header can carry a small inline cyc_ring_push_ram_interp. That function takes the fold itself when the newest record matches on kind, on b (the block) and on frame, when extra is still below 0xFFFFFFFF, and when neither cyc_ring_muted nor hw_isolated is set. Every other case falls back to cyc_ring_push. I prefer this to inlining the whole push, which would drag allocation and wraparound into the header. I also prefer it to caching a separate "last RAM block" in the interpreter, because that copy could drift from the ring's real state after another kind is pushed or after a reset.

Some edge cases need care. If calloc fails, the push is counted but nothing is stored, and cyc_ring_newest stays null, so the inline path falls through and retries. Reset must clear the pointer, or the pointer would fold into a record that no longer counts. Once the ring wraps, the pointer still names the newest slot, because it is only ever set to the record just written. The inline checks for muting and isolation have to agree with what ring_is_muted rejects. I should confirm that, along with the exact fold conditions inside cyc_ring_push, so the two paths cannot disagree.

The header needs hw_isolated, so it will pull in the clock header. The test should replay one script twice, once through the inline push and once through the full push, and compare the dumped text, cyc_ring_total and the RAM-interp kind total. The script should cover a first push, a fold, a new block, another kind in between, a new frame, muted and isolated pushes, folding up to the limit, and a reset.